When a streamed chat answer is sent to an output that stops accepting writes, such as a pipe into `head -c 10`, a closed standard output, or `/dev/full`, the program keeps reading the network instead of stopping. With an answer that never ends, the run never ends either. It should stop at the first write that fails, exit with status 1, and print exactly one "cannot write standard output" message that gives the reason.

Right now `main` checks `nimbra::out_error()` only after the command has returned. If it finds an error, it builds the text "cannot write standard output: " plus `posix::error_text(err)`, prints it, and returns 1. That check is correct only when the command finishes. The chat stream probably writes each delta and ignores any failure, so an endless server response never reaches that check. My plan is for the streaming loop to check the output error after each write and abort the moment one is recorded. Because I now need the same message in two places, I am moving the text into one helper, `out_error_message()`. `main` then just prints `runtime_failure(out_error_message())`, and the stream's failure path can return a failure with identical wording. I still need to confirm that the abort path does not print the message itself and then let `main` print it a second time.

There are three ways a write can fail, and each behaves differently. For `| head -c 10`, the first delta is accepted and a later write fails with EPIPE. That only works if SIGPIPE does not kill the process, which still needs a look. With `>&-` the error is EBADF, and with `/dev/full` it is ENOSPC, and in both cases the very first write fails. If standard output is buffered, the failure may only appear at flush time, so each delta probably needs to be flushed before the check. The test uses an endless SSE reply so that only a stop by the program can end the run before the harness's bound. It pins down the exact standard output, the status 1, and a single stderr line with each reason.